ChunkStream tracks how full its write buffer is with two counters that must always move together: a byte count `fill` and an element count `buffer_room` of slots still free. Every path that appends, bulk-appends or flushes has to update both. If one is missed, the stream writes the wrong byte range or flushes at the wrong time, and nothing reports the mismatch. The wanted outcome is a single source of truth for buffer occupancy, with byte offsets derived from it. The on-disk output, digests and chunk boundaries must stay exactly as they are.

Right now `next()` flushes when `buffer_room` reaches zero. It hands out `buffer.data() + fill` and then advances `fill` by `size` and drops `buffer_room` by one. The bulk append path limits each run by `min(per_chunk - open->element_count, buffer_room)`, copies or rebases the values, and then bumps `fill` by `size * more` and lowers `buffer_room` by `more`. `flush()` returns early when `fill` is zero. Otherwise it digests and writes `fill` bytes at `file_position`, then resets `fill` to zero and `buffer_room` to `buffer_elements`. The constructor also primes `buffer_room`. That makes four places that have to keep these two values consistent by hand. Since every entry in the buffer is exactly `size` bytes, `fill` is always `size` times the number of buffered elements, and `buffer_room` is always `buffer_elements` minus that same number.

I'll replace both with one `buffered` element count. `next()` flushes when `buffered == buffer_elements` and returns `buffer.data() + size * buffered++`. The bulk path computes room as `buffer_elements - buffered` and adds `more` to `buffered`. `flush()` derives the byte count as `size * buffered` locally and resets only `buffered`. The constructor no longer needs to seed anything, because zero is the correct starting state. I could have kept `fill` and derived room from it instead, but then room would need a division by `size`. An element count keeps the comparisons in the unit the logic already reasons in. `written` stays as a byte total, since it is a separate concern.

There are a few edge cases to check. If `capacity < size`, then `buffer_elements` is zero, and `next()` would flush and then write past an empty buffer. That was just as true before, so behaviour matches. Nothing else in the class should still refer to `fill` or `buffer_room`; I'll grep to be sure. A test should stream mixed single and bulk appends across buffer and chunk boundaries, with and without a nonzero `base`. It should then assert that the file bytes, the chunk element counts and the digests are unchanged.